When I drag a sphere or element end in a view at a non-round zoom, for example after zooming in a few wheel notches, the coordinates come out as ragged decimals. At zoom 2.44 a 60-pixel drag gives 24.576. Dragging should land on tidy values at any zoom, and the edit boxes should show them.

Right now MovedElement turns the pointer's way into model units as way divided by zoom, as a long double, and adds that along the view's horizontal and vertical axes. At zoom 1.25^4 = 2.44140625 each pixel is 0.4096 units, so every drag leaves odd fractions in X1/Y1 and in the edits. Snapping to a fixed grid such as 1 unit would be too coarse when zoomed in, and rounding to some number of decimals depends on zoom anyway. So I'll round the movement to a step that is the largest power of two not above one pixel's worth, exp2(floor(log2(1/zoom))). That is 0.25 at 2.44, and the steps grow to 1, 2 and so on as you zoom out. Powers of two are exact in float, so the sums stay clean. A step of at most one pixel means a drag never skips more than a pixel's resolution.

I round each axis on its own, so negative ways round correctly too, with std::round. The header comment needs to describe the rounding. The test should zoom four notches and drag by (60, -31). It should then expect X1 = 24.5, Y1 = -12.75 and the edtx1 text "24.5".